The code that chooses between the full-screen and windowed present path is written out twice: once in the back-screen routine and again inside per-frame presentation. The two copies can drift apart. I want one present path used everywhere, with the after-present hook still firing exactly once per frame and still firing when a paused window repaints. The hit-flash clearing step should also be reusable outside frame presentation.

Right now `Form1::PresentFrame` repeats the `g_FullScreen` branch (`ShowBackScreenFullScreen` or `PaintWindow`) rather than calling `ShowBackScreen`. It probably does that because `ShowBackScreen` fires `hooks_.after_present` at its end, and `PresentFrame` fires the hook itself after recording `present_us` and setting `presented`. If I simply had `PresentFrame` call `ShowBackScreen` as things stand, the hook would run twice per frame. So I move the hook out of `ShowBackScreen` and make it a plain present. `PresentFrame` then calls it inside the present stopwatch and keeps its single hook call at the end. The paused branch of `OnPaint` is the other place I know of that relied on `ShowBackScreen` firing the hook, so I add the call there after the repaint. I use braces on both branches, because the paused branch now has two statements.

I also take the `g_HitFlash > 0` clearing loop over `kFlashLayers` out of `PresentFrame` into a free helper. That way other code can apply the rule, and `PresentFrame` just calls it when `hit_flash_rule` is set. Any other callers of `ShowBackScreen` still need a look: they lose the hook and may have depended on it. Tests should pin down that the hook fires exactly once per `PresentFrame`, in both windowed and full-screen mode, and once per paused `OnPaint`. They should also check that the flash layers are cleared only when the rule is requested and `g_HitFlash` is positive.